When a host enumerates the virtual HID device, it opens the interface, closes it straight away, and then opens it again for real, often before the device has called Wait. The device does not serve that second host reliably. The host that already left can still count as the connected one, so the real host is turned away as "one host at a time", or it only gets attached after extra connect and disconnect events. What is wanted is that a host which left before it was taken is simply ignored, and the host that stays gets connected and receives reports.

Today `Wait` polls the wake eventfd, the current connection and the listening socket. It handles them in that order: first a wake, then input or hang-up on `connFd_`, and only last a pending accept. When a new host is accepted while one is already attached, the new one replaces the old one only if `HungUp(connFd_)` says the old one has gone. Otherwise the new socket is closed. `HungUp` counts a socket as gone only when poll reports POLLHUP or POLLERR and there is no POLLIN.

That POLLIN condition is the cause. An enumerating host can close while bytes it sent are still unread. Its socket then shows POLLIN together with POLLHUP, so `HungUp` returns false and the real host that follows is refused. There is also the pass where the listening socket is checked last: an accepted socket that was already closed by its peer becomes `connFd_` and is reported as kConnected, only to be torn down on a later pass. Data left by a host that has closed is of no use, so I'll have `HungUp` answer true on POLLHUP or POLLERR whether or not POLLIN is also set.

I'll also move the accept branch to the top of the loop. A freshly accepted socket that has already hung up gets closed and skipped without ever reporting kConnected, so an enumeration open produces no connect and disconnect pair. Handling the pending host first also means that whatever a Wake asks for can already reach the new host, instead of landing while nobody is attached. I'd rather not drain the dead socket's leftover bytes to make POLLIN go away, because that data would only be thrown out anyway. The existing replacement path (old `connFd_` hung up, call `Unplug`, adopt the new fd) and the single-host refusal both stay as they are. Note that a failing `accept4` still just continues the loop.

The test has to reproduce the enumeration pattern: open, drop the host, and open again, all before the device waits. It then drains `Wait` until it times out and checks that `Connected()` holds. Finally, a report sent with `SendReport` must actually be read by the second host. That last step pins down that the kept connection is the live one and not the one that left.